"Load the Lab" never loads anything. Whatever lab the user picks, it reports that the network file could not be loaded. It should find the chosen lab's network through the example labs' index, "load_labs.txt". It should load that network into the working tables the way Open Exported File does, with progress reported, so the console attaches to the network's first device and reloading brings the same lab back. A lab that isn't listed needs its own message, separate from one whose file is refused.

Right now load_example_lab takes a full file path, ignores the app state and progress, and always returns loaded=false with "The network file could not be loaded." and the path. Callers can't tell a missing index entry from a bad file. A bare bool can't express that, so I'm making the outcome an enum: Loaded, NotListed, Refused. The function takes the lab name, looks it up with find_lab_network against app.program_folder, and resolves the stored entry with program_path. Both helpers probably live in the example labs code. The outcome also carries the full path.

The real work goes to networkfiles::load_network with NetworkLoad::LabNetwork instead of anything lab-specific. That loader records the file and its kind, so the console's reload loads the lab again, and it keeps one code path shared with Open Exported File. A LoadError becomes Refused, with its message. I'm relying on the loader leaving the old network in place when it throws, which I still need to confirm.

The progress total now comes from lab_load_steps rather than a fixed 10. Callers need updating for the name argument and the new result values.

Tests should pin down that an unlisted name gives NotListed with an empty path, that a bad file gives Refused with the loader's message and the screen unchanged, and that success records LabNetwork for reload.